The message box code in the shared display layer calls SDL itself. It builds SDL's message box, casts the backend's opaque handle to an SDL window, and prints the headless fallback on its own. That ties the shared layer to one desktop library and keeps SDL headers out of no common file. I want the box shown by whichever backend is active, and the terminal fallback to come from the headless backend. The Windows-style flags, the default answer, the stderr output and the answers returned to the game must all stay as they are.

Today `dsp_msgbox` picks a button set from the flags and takes the default button from bits 8–11, falling back to the first button when the index is out of range. If `dsp_be().events` is set, it fills `SDL_MessageBoxButtonData`: the return-key flag goes on the default button and the escape-key flag on the button matching the set's escape id. It then passes `dsp_be().handle()`, cast to `SDL_Window*`, as the parent. A hit returns its id. A close without a button returns the escape id, or the default answer when the set has none. A failure reports `dsp_edevice` through `dsp_fail` and drops to stderr. Headless, `dsp_boxtext` quotes each line up to `dsp_boxline` bytes and keeps at most `dsp_boxlines` lines before "...". The caption, when there is one, goes in front.

The trouble is that this file is one of several places in the shared code that know about SDL. The event code does the same cast of `handle()`, and the script reader pulls in SDL's game-controller header only for button names. I am moving SDL state into its own backend header with a `dsp_sdl` global, so the shared internal header can drop its `SDL_Window` forward declaration. The message box has to follow: the SDL details belong in the SDL backend.

I could give the backend a hook that takes SDL-like arguments. But the cleaner split describes the box in neutral terms. I'll add a `dsp_box` that carries:
- text and caption
- an icon kind: none, error, warning or information
- the button count, ids and names
- the default index and the escape id

The backend's `msgbox(box, answer)` returns whether it showed anything. Otherwise `dsp_headlessbackend.msgbox` prints to stderr. I fill `answer` with the default before the call, so a backend that shows nothing, or is headless, leaves the default in place. Question (0x20) still maps to information, since desktops have no question icon. An unknown icon nibble maps to none.

Several things must move into the SDL backend's `msgbox`, not get lost:
- the left-to-right button order
- the return-key and escape-key flags
- the "closed without a button" rule
- the `dsp_fail` report on failure

That backend returns false on failure so the stderr path still runs, as it does now. `dsp_boxtext`, with its two bounds, moves to the headless backend unchanged, along with the `fprintf`/`fflush`. The box's button arrays must hold the largest set. The SDL code used three, so I'll check that `dsp_box` is sized to match, because `std::copy` from `bs.ids` and `bs.names` would overrun a smaller array. This file then needs `<algorithm>` and no longer `<cstdio>` or SDL.

While here, `MsgBoxW24` and `MsgBox25` go straight to `dsp_msgbox` with flags 0, rather than calling the exported `MsgBoxW22` and `MsgBox23`. The result is the same, and the entry points stay independent of one another. I still need to check whether `MsgBoxW22` or `MsgBox23` do any setup that the two shorter ones rely on.

Tests should check the headless path first: the default answer comes back, and stderr prints "caption: text", or the text alone when the caption is empty. Past 64 lines the output ends in "...". Flag 0x100 makes the second button the default, and a default index past the set's size falls back to the first. Each icon nibble should map to the right kind, with 0x20 giving information. Against a fake backend, the test should check that the filled `dsp_box` carries the escape id and the default index. When the fake returns false, the headless output should still appear and the default answer should be returned.